In the directory walk, the handling of the "." and ".." entries is split in two. One check decides how they are counted, and a second check right after decides they are never walked, with the explanation spread over two comments. Readers have to piece this together. The handling should sit in one place, with no change in what gets counted, walked or reported.

Right now `WalkSearch` calls `IsSelfOrParent(entry.name)` twice for each entry. The first call chooses between `TallyEntry` for ordinary entries and `AccountEntry` into `WindowTally.raw` for "." and "..". The second call leads an if/else-if chain whose first branch is empty except for the Wine note about ".." showing up as a reparse point. The other branches, such as the `IsLink` one that calls `NoteSkip(SkipLink, …)`, only run for real names. The logic is correct but hard to follow.

I want a single early branch. It accounts the reported size, carries one merged comment, and does `continue`. After it, `TallyEntry` and the `IsLink` chain run for real names only. This is cleaner than keeping the empty branch, and it drops the repeated test. The thing to check is what `continue` jumps over. Anything later in the loop body that must run for every entry would now be skipped for "." and "..". That matters most if `FindNextFileA` is called at the end of the body rather than in the loop condition, because skipping it would loop forever. I still need to look at that. A test should pin down three things. First, "." and ".." still add their size to raw and allocated but are never tallied by name or walked. Second, a ".." reported as a reparse point, as under Wine, records no link skip. Third, `SurveyEntriesRead` still counts them.